Downloading a central's configuration currently needs a separate record-upload service passed in by the caller, besides the SOAP client and the login session. Uploading the current central before the download should instead go through the same account connection and the session's credentials. Then the login wiring no longer has to build and keep a second service object that can drift from the session.

Right now CentralDownload takes a SyncService reference in its constructor and keeps it in m_sync. In run, when plan.uploadCurrentFirst is set and there is a current central, it calls current_central->sync(&m_sync). Downloads already use m_rio, the SoapClient, and m_session, the LoginSession, so the sync dependency is the odd one out. It is also probably fed through LoginServices::sync, another pointer the login code has to set up and keep consistent with the same client and user. I'll build a SoapSyncService locally, right before the upload. It gets &m_rio plus the session's Nome_Usuario, Senha_Usuario and Id_Usuario. It lives only for that call, so it always reflects the current session. I keep the constructor's other parameters and everything else in run as they are.

The work outside this class: drop the SyncService forward declaration, parameter and member from the header and fix its comment. Drop the sync field from LoginServices. Update every caller that builds CentralDownload or fills in LoginServices. Whether any other code still reads LoginServices::sync still needs a look. A test should check two things. When uploadCurrentFirst is set and a current central exists, the upload goes out through the same SoapClient with the session's name, password and id. When the flag is off or there is no current central, no sync call happens.